When a member taps the daily sign-in on the iPad main screen, the wait is not tied to any screen, so nothing tears it down when the member switches tabs. The sign-in's wait should sit over the tab the member is on and go away with that tab. It should also not trap or overlay the root's bars. A late reply should not pop the reward window on a tab the member has already left.

Today signEveryDayTapped calls the static TamvoDailySignIn::signIn with only the alert delegate and a callback that opens the sign window through a weak pointer to the root. That call takes no view, and switchTo does nothing about a sign-in that is still waiting. TamvoDailySignIn now holds per-owner wait state: signIn takes the view to cover, and the reply only passes showWindow on while the wait is still pending. So the iPad controller needs its own dailySignIn_ member, declared in the header. It should cover the view of child(selectedIndex_) and fall back to containerView_ when there is no such child, so the tab and search bars stay usable. switchTo has to call screenLeft() once it knows the switch is real, after the early return for a missing or identical tab. That is the tab-level counterpart of the viewWillDisappear hooks on the iPhone screens.

A test should check three things. The wait covers the selected tab. A switch ends the wait. A reply that arrives after the switch does not call showSignWindow. Switching to the same tab should leave the wait alone.